Starting a live Port B scan wipes the Port A graph's title and "File:" comment. Loading or measuring on one port also overwrites the single shared date stamp. So each port's stored scan can end up saved and replayed with the other port's stamp or with a lost label. Each port should keep its own stamp and labels.

Right now PortBScan::Start clears PortA_title and scan_comment when a live Port B scan begins. That throws away the Port A scan's title and the file name its replay prints, even though the Port A data is still stored. The title that really belongs to the data being replaced is PortB_title, so that is the one to clear. The stamp has the same fault. StoreScan and Scan_A both call DrawDateStamp, which uses and refreshes the one scan_stamp. WriteHeader and TakeScanFile for Port B also go through scan_stamp, so whichever port scanned last decides what the other port saves and shows. Loading a .scnb file also sets scan_comment from the dialog choice, which labels the Port A graph with a Port B name.

I'll keep a stored stamp per port, scanA_stamp and scanB_stamp, and add a wrapper around DrawDateStamp. On replay (live_data 0) it copies the port's stamp into scan_stamp before drawing. On a live scan it writes the fresh stamp back only when points were stored, which for Port B means live && scanloop > 0. Port B file writing and reading must use scanB_stamp, and the .scnb load must stop touching scan_comment. The defaults set both new stamps to " ". Tests should check that a Port B load leaves the Port A scan_comment and scan_stamp as they were, while scanB_stamp takes the file's stamp.